When a target has several sinks, the configuration dialog places every sink's setting rows one after another, and nothing shows which sink a row belongs to. Long status messages and version strings also get cut off without any way to read the rest. Each sink's settings should sit under a visible heading, and text that doesn't fit should still be readable in full.

Right now addSettingRow takes an info, a running y, an item and a sink. It places a row at fixed positions and appends it to rows_. loadTarget fills the target's items first and then each sink's items into that one flat stack. status takes a const char* and sets the status label text as is. I want to hand row building a list of groups instead, each holding a sink address, a heading string and its SettingInfo items. The target group uses an all-zero sink and no heading. One buildRows pass can then lay out headings and rows together, and it can pick a column, editor x and text width for every row rather than hard-coding them inside addSettingRow. I would only create heading labels when there are several sinks. A single sink keeps the plain layout.

The headings are owned widgets, so clearRows has to delete them and empty headings_ the same way it handles the rows. A headings() accessor lets tests check them. I'm changing status to take a QString so formatted messages, for example a countdown, can go through the fitting helper. The tests should cover a device with a second sink and check the heading count and that rows stay grouped under their sink. With one sink there should be no headings.